When the open file is large, a running backup makes the window sluggish. A copy that is thrown away because the file changed while it was being copied is deleted on the window's thread and freezes it. The backup's copy and the backups dialog's checks compete with the window for the processor. Saves of the open file also wait behind the backup's unwritten data. Backups should run without the window stalling.

Today OnCopied runs on the UI thread. When it finds that the job is no longer current, it calls m_job.reset() inline, and destroying a CBackupJob removes the partial copy. For a file of gigabytes that removal takes the file system a while, so the window hangs. My plan is to hand the released job to Run, so the delete happens on the worker thread. A new OnDropped then joins the thread and carries the restart or idle logic that used to sit inline: up to kMaxRestarts retries, and only while the same path is still open. That adds a window in which m_job is null but the thread is still alive. So IsRunning must also count m_thread.joinable(), and Begin should refuse to start when IsRunning() is true. Otherwise a second Run would assign to a joinable std::thread, which calls std::terminate.

I also add LowerThreadPriority() to the header, implemented with setpriority on the calling thread's id, and call it from both the backup worker and CBackupsDlg::RunChecks. In CopyContents I flush each finished piece with sync_file_range and wait on the piece before it, so dirty pages stay bounded. The test should add an item right after BackUpNow, settle, and then expect exactly one sound backup. That backup must hold the new item count, match the file byte for byte, and be the only entry in the backups folder.